When the total of the data costs and pair weights exceeds the cost budget, `limitCosts` searches for the largest cap that brings the total back within budget. It does this by re-scanning every data cost and every weight for each candidate cap. That is about thirty full passes, which is too slow for large grids with many labels and pairs. Limiting costs should take only a small, fixed number of passes over the input. It must still pick exactly the same cap and report the same counts of changed and zeroed entries.

Today `limitCosts` first zeroes negative entries. It then calls `cappedTotal` with a cap above every int to see whether anything must be lowered at all. If so, it binary-searches the cap over [0, kCostBudget], calling `cappedTotal` at every step. Each call walks every site's row of `numLabels` data costs to find its largest, then walks the weights, stopping early once the total passes the budget. The data-cost scan never stops early, so every probe costs a full pass over numSites × numLabels ints. The search takes on the order of log2(kCostBudget) probes, so the work is that many full passes over the biggest array in the problem.

The total for a cap c is the sum over the budgeted values v of min(v, c). That depends only on how the values are distributed, not on visiting them again for each c. Writing it as the sum of values below c plus c times the number at or above c, I can get any c's total from cumulative counts and sums. Bucketing values by their top bits in one pass gives those prefixes at bucket edges. I walk the buckets until the next edge would push the total over budget, or would pass kCostBudget. One more pass counts the values inside that single bucket individually, and a linear scan inside it finds the exact largest c. With the opening check, that is three passes instead of about thirty. A histogram over every value up to the budget would need one pass fewer, but its memory would be one slot per possible cap, which is far too much. Two levels with a 2^15 width keep both arrays small.

To share the "largest data cost per site, then each weight" iteration between the check and the two counting passes, I am pulling it into a visitor template, `forEachBudgeted`. The opening check no longer stops early. Instead it adds each value clipped to kCostBudget + 1. That keeps the sum bounded, gives the same verdict, since any clipped value alone already exceeds the budget, and keeps the check to a single pass.

Values above the budget need care. For every cap in [0, kCostBudget], min(v, c) is c, so treating them as kCostBudget + 1 in the buckets changes nothing. Their bucket sits at or beyond the last edge the walk can reach, so they only ever count as "not below". In the second pass, only values inside [first, first + kWidth) are tallied. Values above the bucket stay in the "not below" count automatically, because `countBelow` only grows by what is tallied. The inner scan must also stop at kCostBudget when the last bucket is partial. It starts from `first`, which the bucket walk has already shown to be within budget. When c is 0 that holds trivially, since the total is 0. The sums stay in 64 bits, and the total over at most about 2^32 clipped values still fits there.

The lowering of weights and data costs through `lowerTo` and the zeroing counts stay the same. Only how the cap is chosen changes, so `CostLimit` and its callers need no adjustment.

A test should compare the new cap against a brute-force search. A straightforward loop or the old binary search will do, run over random inputs. It should cover several cases: values sitting exactly on multiples of 2^15, values above kCostBudget, a result of cap 0, a case where the uncapped total equals the budget exactly (nothing lowered, cap −1), and a cap that falls in the final partial bucket. It should also check that the changed counts match.